The platform layer mixes POSIX and Windows code in the same source files behind preprocessor guards. Files that hold one portable function still carry POSIX system headers and POSIX-only functions. We want each platform's code in sources of its own, with the shared files holding only portable code. The build should pick the right sources per platform, so each file reads and compiles as a single path.

This file holds RecentFrom, which is portable: it subtracts kFileTimeGranularity from the start time and returns the nanosecond count since the epoch. Behind #ifndef _WIN32 it also holds StampOf, which builds a FileStamp from a struct stat, and RegularFileStampAt. That one calls fstatat with AT_SYMLINK_NOFOLLOW and returns nothing unless S_ISREG holds. The guard is why the file pulls in fcntl.h and sys/stat.h. I am moving the POSIX part out, the same way the listing, file info, write and folder lock sources are losing their _WIN32 branches. That leaves RecentFrom alone here with no system headers. I prefer this to keeping the guard, because the guard hides one path from whichever compiler is running.

The header loses the `struct stat;` forward declaration and StampOf. RegularFileStampAt stays declared, now without a guard. Its definition has to live in a source the build compiles only on POSIX, and the build lists need that per-platform split. I still need to check who calls StampOf outside this file. It probably becomes local to the POSIX source. A test should pin RecentFrom's result. It should also check that RegularFileStampAt still rejects symlinks and non-regular entries, and still fills device, inode, size and both times in nanoseconds.